Sound files are opened and checked as regular files in two separate ways. The MP3 reader's version drops the system's reason and says only "cannot be read". Every sound reader should refuse a FIFO, folder or device the same way, without waiting on it, and report why a file failed to open.

Right now openRegularSoundFile does its own non-blocking open and then an fstat check for a regular file. MpegStream::openFile goes instead through the platform's openRegularFile and tells the two failures apart by whether its text ends with "not a regular file". On any other failure it reports a bare "cannot be read". So there are two copies of the same guard, one brittle string match, and an MP3 that fails to open loses its errno reason.

I'll make openRegularSoundFile a thin wrapper over the platform's openRegularFile. It will map that function's not-regular kind to "is not a regular file" and wrap everything else as "cannot be read (<reason>)". MpegStream will then call it like the other readers. Checking the error kind is better than matching on text. The header comment has to say that the wrapper relies on the platform open and how the two messages read. Tests should cover three cases: a FIFO is refused with "is not a regular file" without hanging, a missing path gets "cannot be read (" with the reason inside, and the MP3 reader now reports the same message.